Grid columns open at their default or saved widths, so short values waste space and long ones get cut off. At each first showing, the columns should fit the values in sight, capped so that one long text cannot push the others away. Once the user sets a width himself, his widths should be kept.

Today the header has widenToTitles, which widens a column to its title and leaves wider ones alone. Nothing looks at the values, and nothing records whether a width came from the user or from code. So I declare fitToContents(grid, limit). It makes each shown column as wide as its title and the visible rows, at most `limit` pixels, and never narrower than the title up to that limit. fitLimit gives the cap: about fifty characters of the grid's font, and no more than half the grid. I don't reuse resizeColumnsToContents, because it has no cap.

Telling the user apart from code is the tricky part. A resizeSection call must not count, but dragging or double-clicking a divider must. trackUserWidths watches the header's mouse input and sets the grid property "UserWidths", which userSetWidths reads. GridSettings saves and restores that flag, and TBaseForm::showEvent fits the columns only while the flag is off. The test should pin down three things: fitted widths stay within the limit and are at least min(sizeHint, limit); a programmatic resize leaves the flag unset; a drag sets it and it persists.